The bridge fully parses every sACN data packet before checking whether anyone maps its universe. A console sending many universes the bridge does not use wastes CPU on each one. Data for an unmapped universe should be dropped as soon as its number is known. It should still be counted and noted as unmapped, even when the rest of the packet is malformed.

Right now OnSacn runs the full ParseSacn on every datagram. Only after it returns kData does FindInput look up the universe and count the packet as unmapped. For a frame with many universes that nobody maps, the parse work is all wasted. I'll read the universe first with a small peek that only checks the size and the root and framing vectors, and that returns true only for numbers in the data range. If that lookup finds no input, I bump sacnCounts_.unmapped, note the universe in unmappedSacn_ and return.

I'm not filtering on socket membership or anything else, because the universe number is the one field that decides the packet's fate. There's an edge case: a bad-DMP packet of an unmapped universe, or one truncated after its universe number, now counts as unmapped, not as a parse error. That is deliberate. When the peek succeeds, I reuse the early index rather than looking it up twice. Sync and discovery packets never peek as data, so they still go through the full parse.

A test should cover several things. Unmapped packets, even malformed ones, should land in unmapped and not in parsed. Packets with other vectors, or a mapped universe with a bad DMP vector, should still reach the matching parse result. Finally, it should check the noted universe and its packet count.